When a block lies across a cutting line but cannot be divided along it, the line cuts still put it wholly on one side. This happens when its outline crosses itself or its stored area is stale. CutBlock and DivideBlock keep it whole, or hand it to the removed list, based on a single-side verdict. That leaves a block on the kept side that actually reaches past the line. Such a block should be left out of every list the cuts fill. The blocks beside it should still go to their proper sides, and nothing should stop.

Today, when Divide fails, CutBlock and DivideBlock fall back on WhitchSide. CutBlock erases the block if WhitchSide matches the mask and otherwise keeps it. When there is a removed list, it adds the block there before erasing. DivideBlock turns the undivided block into its only piece and files it by WhitchSide into left or right. WhitchSide gives one side, so a block that really straddles the line gets put on one side whole. That is wrong exactly when Divide failed for a reason other than the block being clear of the line, as with a self-crossing outline or a zero m_Menseki.

I'll add a small helper in the anonymous namespace that asks SidesOfLine whether the block lies on both sides, meaning DEL_TOP | DEL_BOT. I check it only after Divide fails. In the in-place CutBlock path such a block is erased whatever the mask is. In the removed-list path it is erased without being added to removed, so it appears in neither list. DivideBlock skips it. I considered making WhitchSide itself return something for "both", but that would ripple into every caller. A local check keeps the meaning narrow. The section-line AddCut in another file moves to SidesOfLine == DEL_TOP for the same reason.

The tests need both a stale-area unit square and a self-crossing five-point block, each confirmed undividable and straddling. Each one goes alongside a block fully above and one fully below. Under DivideBlock, left and right should hold only those neighbours. Under CutBlock with masks 0, 1 and 2, with and without a removed list, the straddler should show up nowhere, and the neighbours should follow the mask. A subtraction by a cutter with an edge on the line should not keep the straddler either.